The network list code and its test helpers run on the heartbeat's thread, but nothing states that. The static thread-safety analysis cannot tell when a test helper or fixture method calls a heartbeat-only list operation from some other context. The list header now declares which operations need the heartbeat role, such as ListStep, AddVisible and RenumberClients. Once it does, the network list tests must say the same thing. Each test should hold the heartbeat role for as long as it runs, and each helper that builds expected bytes from heartbeat-only data should state that it needs the role. That lets the analysis check the tests too, with no warnings.

The list operations in the client-lists header are being marked as requiring the kHeartbeat capability. This covers UpdateListHeaders, RebuildListsOfClients, PrepareListOfClientsDiff, RenumberClients, SendListOfClients_WOLock, ListStep, AddVisible and the private RemoveBias, InsertBias and DiffItem. RemoveVisible is not among them. In this test file the tests call ListStep and RemoveVisible directly, and through Net and Five probably Join and AddVisible. Helpers like FullV0, FullV1 and Aggregate read ClientListItemV0 and ClientListItemV1U from TestSession. Right now nothing in these tests holds the role, so the analysis has nothing to match those requirements against. It would either flag the calls, or, where the annotations are missing, accept calls it should check.

Each TEST body needs the role to be live before the fixture is built, because constructing Net or Five may already add members. The natural tool is a scoped acquisition, TQORRoleScope role(kHeartbeat), as the first statement. The other test files for access and transmission take the same approach, so I'll match them rather than invent a second pattern. A single scope per test covers everything, including the fixture destructor, which runs before role goes out of scope because it is declared later.

Free helpers are different. FullV0, FullV1 and Aggregate have no scope of their own. Opening a role scope inside them would hide the requirement and could nest acquisitions. Annotating them with GAX_REQUIRES(kHeartbeat) lets the analysis confirm each caller already holds the role. I am assuming the ClientListItem accessors are annotated elsewhere in the same effort. That is why these helpers need the requirement at all, and it still needs a check against the TestSession declarations.

Lambdas are the subtle case. The Case table in EmptyNetworkAndFirstMember stores std::function objects whose bodies call FullV0, FullV1 and Aggregate. The analysis treats a lambda body as its own function and does not inherit the enclosing test's capability. So the three lambdas that call the annotated helpers need GAX_REQUIRES(kHeartbeat) on the lambda itself. The other lambdas only return literal strings or an empty string, so they need nothing. Annotating them would be noise. The annotation on a lambda stored in std::function is not enforced at the call site through the function wrapper. That is acceptable here because the invocations happen inside the scoped test body anyway.

Other files need parallel treatment, and they are being handled alongside. The access tests' Host::AccessProcessModes and Fixture::Join, and the transmission tests' Room::Expand and SendShorts, get the same requirement, and their tests get the same scope. The pure-virtual DropFromSentOrder in TQORNetListsOwner also takes the requirement, so overrides in test doubles should probably match. That is worth checking when I build.

This change adds no new behaviour to test. The expectations in each test stay the same, and what matters is that the tests keep passing unchanged. The real check is a build with the thread-safety analysis enabled. It should show no warnings in this file, and removing any one of the new role scopes or helper annotations should bring a warning back. That confirms the annotations are actually wired up rather than compiled away.